Converting between WAV and the SIG or SND formats gives no sign of progress and cannot be stopped once it starts. On long sounds the caller is left waiting with no feedback. Conversions should report how far along they are and stop cleanly when the caller asks them to.

Today the SIG and SND readers and writers work through the sound in blocks and have no way to talk to the caller before they finish. I want one small helper in the shared support code, not progress logic repeated in each loop. The helper wraps an optional hook. It clamps the fraction to 0 through 1 and passes a value on only if it is strictly higher than the last one. Once the hook returns false, it remembers that and says false from then on without calling the hook again. With no hook it just returns true. A total of zero counts as fully done, which avoids dividing by zero on empty sounds. Some conversions make two passes: the SIG writer scans for the peak first, and unscaled float data is read once for the mean. For those, the overload that takes from/to maps each pass onto its own share of the range. Part() hands a sub-range to nested work.

The reporter holds the hook by const reference, so each conversion must create it locally and keep it within the call. Every block loop has to check the result and return 0. Tests should pin down four things: reports are monotonic and end at 1, a hook that refuses stops the conversion with a 0 result, the hook is not called after a refusal, and an empty input does not fault.